Loading a large catalogue table is slow and allocation-heavy. Every record makes its own heap allocations for its text and numeric values. Building an index makes several more for each row. The values are read field by field even when numeric fields sit next to each other. Every text is sent through the Cp936 conversion, even though most catalogue text is plain ASCII. I want big tables to load and index much faster and with far fewer allocations. The values read, the record order within each index node and the child order must stay exactly as they are now.

Today a CMyTable keeps its records in a std::deque<CMyRecord>. Each record's constructor resizes its own std::vector<std::string> to RecordTextCount(). If the layout has numeric bytes, it also allocates a zero-filled double array. So every row costs at least one allocation, and usually two. Index trees cost more. A CMyFold owns its children through a vector of unique_ptr, finds them through a CMyMap<std::string, CMyFold*>, and keeps its records in a vector. Each new key therefore allocates a node, a map entry and a record vector. ReadValues walks every field, tests its kind and issues one read per numeric field. Each text goes through platform::Cp936ToUtf8 and comes back as a temporary string.

To fix the records, I'll give the table two arenas, one of std::string and one of double. A record becomes a pair of raw pointers into those arenas. Chunks hold 16384 elements, or more when a single request is larger, so per-row allocations disappear. Allocate(0) returns nullptr, which suits a layout with no texts or no numbers. For doubles I can skip zero-filling with make_unique_for_overwrite, but only because every numeric byte is overwritten by ReadValues. I still need to check that no record is built without being read, for example on the empty-record path bounded by kMaxEmptyRecords, and that the layout has no padding bytes that nothing writes. The records themselves go into a std::vector reserved once per load, with a defaulted move constructor so they can be emplaced. The index trees hold CMyRecord pointers, so the reservation must be an exact upper bound: a reallocation after indexing starts would leave those pointers dangling. Clearing must release the records before the text arena, because the arena owns the strings.

For reading, I'll precompute a list of steps from the field layout. A text step covers a field's elements. A numeric step covers a run of fields that are adjacent both in the file and in the record's block, and is read with one ReadBytes. Merging runs only where both layouts agree keeps the result byte-identical. ReadValues needs access to these steps, so CMyRecord becomes a friend of the table. For texts, if no byte is at or above 0x80, the string is assigned directly. Otherwise it still goes through Cp936ToUtf8. ASCII maps to itself in Cp936, so the output should not change.

For the index, each tree's nodes come from a pool owned by its root and shared by every node, instead of one unique_ptr per child. Lookup switches to a small open-addressing table over children_, with a power-of-two size, built once a node has more than a few children. Few-child nodes can scan linearly. Each node stores the hash of its key, so a rehash does not recompute it. I'll also remember the last child touched, because rows with the same key usually arrive together. children_ stays in creation order so that ChildAt keeps its meaning. Records are kept as a first pointer plus an overflow vector, so a leaf holding one row allocates nothing.

Replacing Records() with RecordCount() and RecordAt() breaks its callers. Every user of Records(), including CollectAll, needs a look and an update. The destructor and Clear() of CMyFold have to free the pool correctly, both for the default root and for the named roots.

Tests should load a table and compare every field value of every record with the old path. They should cover non-ASCII texts, empty and zero-length texts, and layouts with no text or no numeric fields. They should check that records under each index key keep insertion order and that ChildAt keeps creation order. The cases should include nodes with one child, a few children and enough children to trigger rehashing, plus keys that arrive out of sequence so the last-child shortcut misses. They should also confirm that reloading or clearing a table leaves nothing behind from the previous load.